The small test-helper header in the kovtest namespace has grown wordier than it needs to be. The TmpDir destructor, slurp and spit each spread trivial work over several statements, and exists repeats the same stat call that file_size already makes. Please tighten these helpers so the shared file is shorter and easier to scan. Every helper must behave exactly as it does now, because the tests rely on it.

Today ~TmpDir returns early when path is empty. Otherwise it runs nftw depth-first and physically, without following symlinks, with a callback that chmods each entry to 0700 and then removes it. slurp opens an ifstream, streams its rdbuf into a stringstream and returns the string. spit opens a truncating binary ofstream and writes the data. exists and file_size both call stat, and file_size returns -1 on failure. I want the same behaviour in fewer lines. I'll name the callback as a capture-less lambda so it still converts to the function pointer nftw expects. I'll use a comma expression so the chmod result is discarded and remove's result is returned, and I'll fold the empty-path guard into the call's condition. The streams can become temporaries. Since C++11 the rvalue ofstream overload of operator<< lets spit keep that form. Calling rdbuf() on a temporary ifstream is fine because the temporary lives until the end of the full expression.

For exists, I'll express it as file_size(file) >= 0. That holds because a successful stat gives a non-negative st_size, and a failed stat gives -1. It needs to be declared after file_size, so it moves below it. Callers probably only use the name and need no change, though that is worth a check. A quick test should pin the behaviour down. Write with spit, read back with slurp, and expect an exact byte match, including a NUL byte. exists should report true for a file and false for a missing path. A TmpDir that holds a read-only subdirectory should still be fully removed when it goes out of scope.